When the file system watcher drops events, it reports the watched directory itself, and today that report does nothing useful. Appended messages, new sessions, subagents, subprojects and projects go unseen until something else touches them. A lost-events report should bring the whole tree up to date. Separately, an unreadable project directory should log a warning that names the permission problem.

Right now `TVLProject::pathDidUpdate` treats every path as a specific changed file or directory. It derives a parent directory and routes from there, so a report of the project's own path falls through meaningless. `TVLRoot::pathDidUpdate` ignores anything that is not a jsonl file, and the root path itself is one of those. The existing root test even feeds `pathDidUpdate(root)` expecting nothing to happen, and that call has to go. I want a project-level rescan that I declare next to `pathDidUpdate`. For an unloaded project it only refreshes the most recent session date from the file system, so idle projects stay unloaded. For a loaded project it runs `updateSessions`, then updates messages and loads subagents for every session, posting `didUpdateNotification` only when messages actually changed. It then recurses into the subprojects, picks up ones not yet known, and rebuilds the display children.

I could route the root report through the existing per-file paths, but what changed is unknown, so looking at everything again is the honest choice. For unknown subprojects I keep a private helper that compares discovered paths against the known ones. It calls `setSubprojects` only when the count grows. The root, on its own report, calls `updateProjects` and then rescans each project. A test should pin the following down. An appended message leads to exactly one update notification. A new session, a new subagent, a new subproject and a new project all appear. An idle project stays unloaded but gets its bumped date. In `updateSessions` I also log a warning when the directory exists but `QDir(path()).isReadable()` is false, which the locked-project test can check.